When lumetra2 runs under a desktop panel or taskbar, its window has no proper icon, and the desktop cannot match the running window to its installed desktop entry. Two startup problems also need fixing. If the per-user working directory cannot be set up, the program only prints a note and keeps going. When a run with -automate finds the folder already in use by another instance, it opens a message box that nobody is there to close. The window should carry the same icon as the desktop entry. Startup should stop when the working directory cannot be entered. Unattended runs should report a busy folder on standard error and exit.

Today main runs answer_gnu_option, builds the QApplication and calls ui::init_application. It then calls app::enter_working_directory, which returns a single string. If that string is not empty, it is printed to stderr and startup continues in all cases. The lock check is next. When app::lock_working_directory fails, the program always shows the busy text through app::message_sink().message_box, shuts the ui down and returns 1. Nothing sets a window icon or a desktop file name. The panel therefore shows a generic icon and cannot link the window to its desktop entry.

For the icon, the simplest idea is to load packaging/lumetra2.svg. That only works if a Qt SVG image plugin is installed, and I don't want the icon to depend on one. Instead I draw the same picture with QPainter onto a 64×64 transparent pixmap: a dark rounded square, four coloured bars, and a white polyline over them. I set that with QApplication::setWindowIcon. I also call QGuiApplication::setDesktopFileName("lumetra2") so Wayland and other panels can find the entry. Both go right after ui::init_application. The drawing should match the SVG closely, so I still need to compare the two by eye.

The working-directory result needs more than one note, plus a way to say the step failed. I change enter_working_directory to return an app::WorkingDirectoryNote with a list of lines and an ok flag. Every line goes to stderr with the "lumetra2: " prefix. When ok is false, I call ui::shutdown_application and return 1 before any lock is taken. This needs the matching change in the app module's header and implementation, and every other caller of enter_working_directory probably needs updating too. For the busy folder, I check for -automate in argv, case-insensitively with strcasecmp, which is why strings.h is now included. When it is present, the busy text goes to stderr instead of a message box. The exit path is otherwise the same. Only an exact "-automate" argument matches, in any case; a prefix or a form with a value does not.

Tests should pin down a few things. A run with -AUTOMATE against a locked folder must print the busy text and exit 1 without blocking. A failure to enter the working directory must print every line and exit 1. program_icon should give a non-null 64×64 icon. Without -automate, the busy case should still show the message box.